At start-up, a station whose settings file exists but cannot be read carries on as if it had no settings, so values are quietly lost. Instead, it should say the settings file could not be read, with the reason, and offer OK to try again or Cancel to end. A second launch should still find the running station and bring it forward, even when the per-user runtime folder cannot be created. Skipping the splash hold should also belong to a single session rather than to the whole process, so tests cannot leak it into one another.

Today the start-up sequence prepares the user settings and then reads from the settings file. When a read fails, the failure looks the same as an empty file. The start-up test covers the program-folder faults: the database missing twice, then a settings write that hits ENOSPC and is cancelled. It does not cover a read that fails. I want the settings checked for readability before anything is taken from them. A failure should produce its own message, shown under the same program-folder error title with OK/Cancel and the critical icon, so that OK tries again and Cancel ends the program.

To pin that down, the existing start-up test gets one more injected fault: a single EIO on reading dvq3test.ini, after which the file reads normally again. It also gets one more answer, OK, queued before the final Cancel. The test then expects four texts: the two missing-database messages, the read-fault text for the ini path with the EIO description, and the ENOSPC write fault. Every box must still carry the same title and style. Failing only once matters. It shows that OK really retries and that the retry gets through, and it keeps the later write fault reachable so the Cancel path is still exercised.

The error kinds change at the same time. Database engine failures (30xx) become their own database-fault kind instead of riding on drive faults, and DatabaseFaultText tests for the in-use number against that kind. The test builds its expected "Could not find file" text with Error::DatabaseFault so that it matches what the opener now returns. If it kept DriveFault, the text might still match today by accident and then drift later.

The splash-wait switch is a static on frmAbout, set by the fixture and by the /NOWAIT argument in main. A process-wide flag means one test can change how another runs. I would rather put it on the Session as skipSplashWait and hand it to the splash when start-up builds it. main then reads /NOWAIT after the session exists and no longer needs frmAbout. The fixture sets session.skipSplashWait. The main menu's flags are renamed in the same sweep (Started to started, ProgramEnded to ended), so the exit-button test reads window->ended.

For the single instance, a second launch has to find the first and ask it to come forward. The awkward case is a runtime folder that cannot be made. Probably the lock currently goes under XDG_RUNTIME_DIR, so a failure there would stop the station from starting at all. The intended behaviour is to fall back to the temporary folder and keep the lock there. A new test runs the scenario twice. One run uses a runtime path that can be created. The other uses a path under a regular file, so mkdir must fail. For each, the test claims with a first instance, expects a second claim on the same key to fail, and waits up to 5000 ms for activationRequested on the first.

Edge cases for that test: the key includes the application pid, so parallel test processes cannot collide. Each loop iteration scopes both instances so the lock is released before the next run. XDG_RUNTIME_DIR is saved beforehand and restored afterwards so later tests see the real environment. SCOPED_TRACE names which runtime path failed.